The "order movements" item in the stock list's context menu does nothing. The previous orders tab is an empty placeholder. Users want that menu item to open the order history of the session's account for the focused stock item. The previous orders tab should show real content, the way the other tabs already do. Without this there is no way to look up an item's past orders from the stock list.

Today the main form keeps `sonceki` as a bare QWidget made by the `bosSayfa` helper. It also owns the order-history data and menu itself: the `ONCEKILER` dataset, `DataSource_ONCEKI` and the `poponceki` menu, all created in `buildDataModules` with no page to use them. On the stock list page, `S3Click` is an empty stub. I want to turn the placeholder into a real page class, `TOncekiSiparislerSayfasi`. It gets built like the other pages, with the form and `gifoncekiler`, and goes into `m_sayfalar` so it is treated the same way. The dataset, data source and menu move into that page, so the form's copies go away.

The stock list only knows the form through its abstract interface. So I add `SiparisHareketleriGoster(int stokno)` there, with 0 meaning every item. The form forwards the call to `sonceki`, and the test double records it. `S3Click` reads `STOK_STOKNO` at the focused record. It does nothing when the dataset is inactive, the field is missing, or the index is out of range. A test should check that the interface call carries the right stock number, and that nothing is called when no record is focused.